On high-DPI screens, and in the desktop launcher, the program's pictures look soft or blocky. The program icon exists only at 16, 32 and 48 px, so larger sizes get scaled up. Every other picture the window shows (header images, help pictures, the style miniatures and the background thumbnails) exists only at its display size, so a 2× screen stretches it.

We want the icon available up to 256 px. Each shown picture should have a sharp companion with twice the pixels, drawn at that size rather than enlarged. The artwork test should check that these companions exist, have the right format and dimensions, and still depict the right content.

Today expectedPictures builds a fixed list. It holds three program icons (16, 32, 48), the header and help pictures, style-1 at 32×32, styles 2 through 9 at 48×48, and 67 background thumbnails. Each thumbnail is 48×48 except number 51 (44×48) and number 55 (48×49), and each has a full-size tile beside it. The test loads each entry by resource path and checks format and size. The artwork generator writes exactly those files, so once the generator produces doubled copies and larger icons, the test's list has to grow to match. Otherwise the new files go unchecked.

The need is sharpness on high-DPI displays. Qt's convention for a double-resolution companion is the "@2x" suffix. This project names its copies with "-2x" before the extension instead: image2-2x.png, 001-2x.jpg. The generator side already uses that spelling in saveBothScales and for the background thumbnails, so the test must build paths the same way. I'll add a small helper, AddWithCopy. It pushes the picture and then a second entry whose path has "-2x" inserted at the last dot and whose size is doubled. Splitting at lastIndexOf('.') is fine here because every path has exactly one extension and no dots elsewhere.

Rather than repeat every entry twice by hand, I keep the shown pictures in a small table and loop over it through AddWithCopy. The icons are different: they are not doubled. They simply extend to 64, 128 and 256, generated by a loop over sizes with the "vellumo-%1.png" pattern. The styles loop and the backgrounds loop switch to AddWithCopy. The full-size background tiles stay single entries, since they are not shown at a fixed size and the generator writes no copy of them.

The odd sizes carry through correctly. Doubling QSize(44, 48) gives 88×96 and QSize(48, 49) gives 96×98. The doubled thumbnails are JPEGs drawn by backgroundThumbnail at scale 2, not enlarged, so their sizes should be exactly double. That is worth checking against what the generator does for those two numbers. The same holds for the banners: productBanner, makerBanner and marketplacePicture are now called with a scale, so their doubled outputs must be exactly 800×100, 622×94 and 220×90.

Checking size alone doesn't prove a doubled copy was drawn correctly. The style miniatures have a content test, styleMiniatureShowsItsArrangement, which walks down the image and reads which side each photo's sky sits on. I'll give its data a "copy" column and run each arrangement twice, once with "" and once with "-2x". The row names stay distinct ("2 Alternating" and "2 Alternating-2x"), and positions still run 2 to 9 in the same order. The test loads the image by a path built from both the position and the suffix. I need to confirm the walking logic doesn't depend on absolute pixel heights that would break at 96 px. If it uses relative runs of sky lines, it should hold. A std::pair table keeps the data rows compact, which is why I include <utility>.

So the test should pin down several things. Every icon size from 16 to 256 exists at its square size. Every shown picture has a "-2x" sibling of the same format at exactly twice the dimensions. The background thumbnails, including the two odd-sized ones, follow that rule. And the doubled style miniatures still show the same arrangement of photo sides as the originals.